The "Go to row" box rejects row numbers written the way the window itself shows them, with digits grouped. Examples are "9,223,372,036,854,775,807", "1 000", "1.048.575", or a no-break space between groups. A user who copies a row count from the window and pastes it back gets a usage error. Grouped numbers should be read as row indexes. Malformed groupings should still be refused, and an out-of-range row should be reported with the text exactly as typed.

Today ParseRowAddress treats the input as a row index only when every character is an ASCII digit, and then hands it to RowIndex. Otherwise it needs an "=" to read assignments, or it returns a plain usage error. Any separator in a number therefore falls through to the usage error. The window formats counts with locale grouping, so its own output does not parse. I could strip every non-digit, but then "1,00", "1234,567", ",123" and "1," would be accepted silently.

Instead I will accept a strict shape. That is one to three leading digits followed by one or more groups of exactly three digits, all after the same separator. The separators I allow are ",", ".", "'", a space, a no-break space, a narrow no-break space and a thin space, with the multi-byte ones given as UTF-8 byte strings. Mixed separators such as "1,000.000" do not match and stay usage errors. The joined digits then go through RowIndex, so the range check stays in one place. When RowIndex reports an error, I overwrite the error's text with the original input, so the message shows "9,223,372,036,854,775,808" rather than the bare digits. The header comment should say that grouped digits are accepted. The test should cover the maximum 63-variable row, the four ASCII separators and the no-break space, the malformed cases returning kUsage, and the text carried by the one-past-the-end error.